Several modules join a directory and a file name in slightly different ways, so the same inputs can produce different paths; for example, a doubled slash when the directory ends in '/' and the file begins with one. A shell-quoted path printed in JSON output should be exactly the path the rest of the tool would use, quoted as a single word.

Today writeJoinedPathShellArgJsonContent does its own join. It adds a '/' only when dir is non-empty and does not end in one, and never looks at a leading '/' on file. It checks shell safety piecewise with allShellSafe on dir and file, and quotes by emitting the two parts with the separator between them. The old join in config_paths collapsed the slash at the boundary, the command module appended '/' unless the directory already ended in one, and the trace writer always inserted one. So the printed hint can differ from the real path. I want the one shared paths::joinOnce everywhere, so this function builds the joined string once, checks it with isShellSafe, and quotes it with a single emitQuotedBody call.

An empty dir still forces quoting, as before. I'll note that in the header comment. The command module's PATH search with an empty entry probably now gives a bare name instead of "/name", which I still need to confirm is wanted. Tests should cover dir with and without a trailing '/', file with a leading '/', empty dir always quoted, and unsafe characters yielding one quoted word.